The post benchmark does not measure what a post really costs on screen. It times only the call that appends a row, while the layout and repaint that the append triggers run later, sometimes inside a later iteration and sometimes not at all. The set-up work between iterations, which trims the list back to size, can also leak its repaint into the next timed post. Each timed iteration should cover one post and exactly the repaint that post causes. This matters because the work to cut repaint cost on posts needs a trustworthy number.

Today BM_Post fills the board and runs processEvents once, then times only board.PostThisMessage. The post schedules a layout and an update. The actual paint happens only when the window gets its next update request, which can come up to about 5 ms later. So the paint lands in whatever iteration happens to be running at that moment, or in the paused section. The removeRows done while timing is paused asks for its own layout and repaint. Nothing delivers that before ResumeTiming, so it can also spill into the next timed post.

I'll wrap the timed step in a small noinline function. It posts, runs processEvents so the deferred layout happens, and then sends a QEvent::UpdateRequest directly to board.windowHandle(). That forces the pending repaint to happen now, and each post pays only for its own paint. I prefer this to sleeping inside the timed region, because a sleep would add wall time that has nothing to do with the post.

For set-up, a settle step loops processEvents with short msleeps, long enough to cover the update-request delay. It is used after the initial fill and after each removeRows, so the removal's paint stays outside the measurement. This needs QThread and QWindow includes. The benchmark will then reflect the list view's partial-repaint work. A separate unit test should check that a post repaints only its own band of rows, that posts below the visible rows paint nothing, and that the picture on screen still matches a full repaint.